The message decoders read the frame from the receive buffer inside the GPS state object. Because of this, a test has to build a whole GPS_Main and load a frame into its buffer just to check a decode. The decoders should decode a frame given to them directly, so that decoding no longer depends on shared buffer state.

At present the time-stamp test builds a GPS_Main, sets TimeZoneIndex to 0, calls loadFrame to copy the frame into the object's buffer, and then passes the whole object to timeStampFields. So the decoder reads the buffer state inside the GPS_Main object. The other decoders now take the frame bytes instead: modeFields, diagnosisFields and recSatFields take a frame, positionFields takes a frame plus a time-zone index, and FillSatTable takes the state together with the frame. This test has to follow them. Here I keep the frame in a local QByteArray and pass that to timeStampFields.

The GPS_Main and its TimeZoneIndex line can stay for now, although the decoder no longer reads them. The comment about unshifted stamps still holds, because timeStampFields gets no zone argument. The expected fields stay the same: the 21 TimeStamp entries plus RawHex built from dumpOf(frame). That way the test still checks that the decoded output is unchanged.